With shared memory on, a receiver that frees each frame at once can still lose frames, because its releases may reach the sender only after the next frames. A receiver that holds its share and then lets go gets nothing until a new frame is sent. The newest frame it missed should reach it as soon as there is room.

Today write_loop hands each shared-memory video frame to write_shared. That probably skips the frame when the receiver already holds its share, and the frame is simply gone. So a quick reader whose release is still in flight counts as full when the next frame is popped, and loses that frame. After any call that does not fail, last_sent is reset. That means a receiver that holds its share while frames keep coming may go without anything while the loop believes it sent something, and no keepalive goes out. A holder that lets go also has nothing to send until the sender produces another frame.

I'll give the writer one slot, waiting_, used only by its own thread. A newer frame replaces the one in the slot, which is counted as dropped. This keeps only the newest frame and stays bounded, so I don't need a deeper queue. release then has to wake the writer. The SendQueue needs a wake() and a woken result from pop_until, so the writer calls send_waiting even when no new packet is queued. offer_shared and send_waiting report whether anything was actually written. last_sent moves only then, and a keepalive goes out whenever nothing was sent for the keepalive interval. waiting_ is cleared when the loop ends.

The test should check three things. The reader sees all 20 frames in order. The holder, once it frees its frames, first gets frame 19. shared_held eventually stays at or below 3. The hold timeout should be set long so that slow runs take nothing back.